The noise-swing check only flags the early-to-late values (C50, D50, centre time, C80) when random fluctuation of the noise under the late sound could push them past their tolerance. Decay times are never flagged this way, even though a T20 or T30 read down to a low foot depends just as much on the noisy energy near the crossing point. Decay times should be marked when that swing could move them beyond tolerance. When the stretch left after the cut is too short to be sure it is noise and not decay, they should be left unmarked.

Today `MarkWhatTheNoiseSwings` takes the truncation `t` and estimates how much the energy from each early window's end up to `t.cross` can fluctuate by chance. The estimate covers the noise sum and its product with the sound, with degrees of freedom set by `bandwidth` times the length over `rate`. It converts that into a relative share of the noise sum, shifts `t.noiseDb` by the dB of one minus and one plus that share, re-evaluates, and marks the C50, D50, ts and C80 keys that move. Decay times never get this treatment. Yet a decay time is read from the backward integral down to its foot, and the part of the integral past the foot is exactly where the noise is a large share of the energy. A T30 whose foot lies near the crossing can be far less certain than the flags suggest.

I am pulling the swing computation into a lambda taking a starting sample. The existing windows then use it divided by `noise` times the length, so their behaviour stays as it is. The same quantity, twice the spread of what the noise adds from a point to the crossing, also serves the decay times. I build the noise-subtracted backward integral once, then take each entry in `kDependences` with a negative `foot`. It is seeded with `t.tailEnergy` at `cross` and accumulates `e[k] - noise` going down. I walk forward from the start until the integral relative to `s[0]` falls below the foot in dB. What lies before that sample does not move the decay time. What lies past it moves it, so I scale the energy from there to `cross` by one minus and one plus the swing divided by the energy held there. Then I evaluate with the original truncation and mark only `d.key` if it moves.

I could instead reuse the noise-level perturbation, shifting `noiseDb` as for the windows. But changing the subtracted noise shifts the whole integral, including the part above the foot, and overstates the effect on a decay time whose fit starts early. Scaling only the stretch past the foot matches what the decay time actually reads, and the comment on the function says so.

There are a few edge cases. A foot that is not negative is skipped. If the integral never drops below the foot before `cross`, `from` reaches `cross`, `held` is zero, and nothing is marked. A zero or negative held energy is also skipped, so the division never goes bad. A zero `s[0]` makes the dB comparison fail its "below" test, so the walk simply runs to `cross`. The lower scale is clamped at zero as before.

The new `decayTimes` parameter decides whether this runs. At the first call in `Analyse` it is true. At the call made when the reading is not `onDecay`, I pass it only when the samples left after the cut, `e.size()` minus `t.cross`, reach `kLongestGapS * rate`. A shorter remainder may still be decay rather than noise, and charging the decay times a swing from it would be wrong. A comment at that call explains why.

Tests should pin down a few cases. An impulse response with a noise floor close under a T30 foot and a narrow bandwidth should get the noise-swing mark on T30 but not on EDT. A clean, high-SNR decay should stay unmarked. The early values' marks must be unchanged from before. In the non-`onDecay` path, a cut leaving less than the longest gap should leave decay times unmarked while the window keys can still be marked.